The logger tests, like several other test sources, do not follow the project's formatting style. Many lines run past the column limit, and the file is not stable under the formatter. Running the formatter over it would also reflow the hand-aligned tables of test cases, which are easier to read as they are. I want the test file in the project's style so that formatting the tree leaves it unchanged, while the tables keep their layout. No test should change what it checks or how it behaves.

The logger tests work, but a number of their lines are longer than the formatter allows. Among them are the `cases` initializer in the truncation test, the `EXPECT_EQ` calls with streamed `<< k.length` context, the `stderr_of` lambdas, the `raop_logger_log` calls with long format strings, and the calls to set the callback and level in the threaded test. If I run the formatter over the file as it stands, it rewrites those lines, so the file is not at a fixed point. That makes formatting tools, and any check built on them, noisy for everyone who touches this area.

Most of the fix is to let the formatter reflow the long calls: arguments wrap under the opening parenthesis, streamed `<<` continuations go on their own lines with one extra tab, and a conditional splits before its `:`. These are whitespace changes only. Each expression keeps its operands and order, so `seen` is computed the same way, and the `EXPECT_EQ` messages still carry the logger level, message level and callback/stderr tag. The trailing comment "a callback replaces standard error" gets wrapped onto a second comment line. That reads a little awkwardly, but it keeps the comment beside the assertion it explains.

The level table in `DropsMessagesAboveItsLevel` is a different case. It is laid out by hand, two cases per row, with spacing that lines up the columns. The formatter would collapse or re-split it and lose that alignment. Reformatting it anyway would be simpler, but the table reads much better as a grid. So I fence it with `// clang-format off` and `// clang-format on`. The opening marker goes just before the `} cases[] = {` line, inside the struct body, so the whole initializer stays as written. The closing marker goes after the `};`. The other test files use the same pattern for the SHA-512 vectors, the request tables and the address tables, so the convention is consistent.

The truncation table `cases[] = {{0, 0}, ...}` is short and has no meaningful alignment, so I let the formatter break it into one pair per line rather than fencing it. The fencing is only for tables whose layout carries meaning.

There are a few edge cases. A string literal is never split, so the UTF-8 line in `WritesUtf8ToStandardErrorAsItIs` has to move its format string to its own line, and its escape bytes must stay exactly as they are. The comment and the number in the threaded test ("Level 6 passes at both levels") stay as they are. The `(size_t)kThreads * kMessages` expectation only wraps its second argument. I also need to check that no reflow changes how a lambda capture or an initializer list is parsed. A whitespace-only edit cannot do that in C++, but a misplaced marker comment could leave a region unformatted that I meant to format.

There is no new behavior to test. What needs to be pinned down is that every existing test in the file still passes, with the same cases and the same expected values: 4094 characters through the callback, 4094 `y` plus a line feed on standard error, and the level matrix. The other check is that running the formatter over the file again produces no further edits. The sibling test files probably need the same treatment at the same time, so that the whole test tree reaches a fixed point together.